The spectrum transform has a fixed size today, and nothing ensures it matches the length of the sample histories the analyser feeds it. A mismatched transform would read and write past those histories on every frame. The analyser should refuse such a transform as soon as it is built.

Right now FftwTransform is constructed without a size and works on TransformArray, a type separate from History. The analyser never checks that the two agree. I want the transform's point count to be an explicit constructor argument. SpectrumAnalyser's constructors, both the one taking a reference and the one taking a unique_ptr, will then check that points() equals kHistoryLength and throw std::invalid_argument if it does not. Throwing at construction beats a per-frame check or an assert because a mismatch is a wiring mistake, and it should fail loudly once, before any frame runs past a buffer.

This means every call site has to pass a size. That covers this test file's withAnalyser factory, the program's main, and the benchmarks, which all get kHistoryLength. The spectrum tests pass N, and the direct-DFT helper moves to History. I am also moving the fakes header to fakes/fakes.h and updating the includes. A new test should construct the analyser with N/2 and N+1 points and expect the exception.